Screen factories are split between two registries, one on the bus side and one on the services side, and both are wired up at startup. Screens reach each other through whichever one they happen to include. We want a single app-level place for all screen makers, so every screen, including the POI search grid, goes through one registry, and tests stub it in one spot.

POIsearchViewController reaches other screens through ServiceScreens. The edit button pushes ServiceScreens::makeStationNaming with a QPointer-guarded callback that feeds callBackWithCustomPoi. gotoSearchResultViewController pushes ServiceScreens::makeJourney from _nearbyStationName to the chosen station. In AppScreens::install, some makers are registered on BusScreenMakers: the error report, the point picker and the walking route, plus a settings maker. Others, such as settings and transfer search, go through ServiceScreens::setMaker. One app has two registries for the same job. I am folding both into one app-level ScreenMakers, and this file changes only its include and its two call sites. Behaviour stays the same: the null check on _nearbyStationName, the self guard and action = 3 are untouched.

Every other user moves over too: AddCustomPoiViewController, MoreView2Controller's menu entries, AppScreens' signatures (NamingDone, NearbyAnswer) and install, and the hub-point tests that set and clear the journey and station-naming makers. The existing test that names a place and returns to the grid should keep passing through ScreenMakers::setStationNamingMaker. Any stray includes of the old headers still need a look.